When a user's regular file is copied, because a link cannot be made on a rerun, the copy gets the original's mode, owner and group but loses its access ACL. Another user who could read the original may then be unable to read the copy. The copy should carry the same ACL as the file it came from.

CopyRegularFile opens the source and calls fstat on that descriptor. It then gives the new file rights built only from st_mode & 07777, uid and gid, before any bytes are written, so any extended ACL is dropped. TRights already reads ACLs by name through OfAt and Of. I don't want to go back to the name, though: the file could change between opening it and reading its rights. So I am adding a reader that works from the open descriptor alone. It uses fstat, then fgetxattr on the access-ACL name to see whether an ACL exists, then acl_get_fd.

It follows the same rules as OfAt. A filesystem without ACL support clears m_aclKept. ENODATA means there is no ACL. Other errors are Failed. Anything that is not a regular file or a folder is NotThere. Folders keep 07777 and files keep 0777, matching what OfAt does for files. In CopyRegularFile, a NotThere result leaves errno unset, so I set it to EINVAL when it is zero. The test puts an ACL for uid 65533 on the user's notes.txt, if setfacl works there, and checks with getfacl that the copy carries it.